Opening a project and saving it without touching anything should give back exactly the same file. Today that is not guaranteed: what gets written can depend on the meter type preselected in the file, and on whether the data page is built during the opening or already exists. The device id in particular must survive. Users who merely open and save should never see their file rewritten.

A save probably writes the project out from the state of the view's pages, not from the bytes that were read. The data page is built lazily, so there are two routes through an open: on the first open in a fresh main window the opening builds it, and on a later open it is already there. If one route fills the pages differently, for instance leaving the device id unset or normalising a field, the unchanged save drifts from the input. The meter type matters too, because it decides which meter page and fields apply. Rather than trust the sample projects the code writes itself, I want a handwritten file as the reference, since that is what users bring in, and exact byte equality, since any diff is a surprise to them.

The test in WholeRoadTest takes tests/app/data/handwritten.zbt and rewrites its metertype="2" preselection to 1, 2 and 3 in turn, writing each into a temp folder. For each type it restarts the main window so the first open really builds the data page, then opens and saves twice, labelled with SCOPED_TRACE. After each save the file must match the written text byte for byte. At the end I set m_meters from the view again, probably because the fixture's teardown still relies on it after the restarts. If the comparison fails, the open or save path needs fixing, not the expectation.